When opening, revealing or previewing a stashed item fails, the message is shown in the notch as an ordinary toast and looks the same as routine notifications. These failures should appear as error toasts so users can see that something went wrong.

Today the `failed` signals from `ItemActions` and `QuickLookCoordinator` connect straight to `NotchController::showToast`. That slot receives only the message string, so every failure gets whatever default toast style applies, which is the same style as informational toasts. To mark these as errors, `showToast` has to accept a kind, and the failure paths have to pass `ToastKind::error`. The toast kind enum and the extra parameter belong in `NotchController`, so that header needs changing. The rendering side also needs to use the new kind. Other callers should probably keep the informational kind by default.

A direct signal-to-slot connection can no longer carry the extra argument. I use one lambda, `showError`, that captures `this` and calls `m_controller.showToast(message, ToastKind::error)`, and I connect both signals to it. Using `this` as the context ties the connection's lifetime to `ItemTransfer`. A test should check that a `failed` emission from either source produces an error-kind toast with the same message.